The low-memory warning always reports the memory held by test results as zero. Its estimate comes through an optional hook that nothing fills in. The results side owns the test records, so it should be able to say how much they hold. The warning would then give users a realistic breakdown of what is using memory. The header should also document exactly what a full stats recalculation does.

Right now ShowLowMemoryWarning asks gResultsMemoryEstimate for the results share and falls back to 0 when that pointer is null. The comment beside it admits nothing sets it yet. The results windows already keep their test records, so a hook pointer is an extra layer with no purpose. I'll declare a plain function in the results header, EstimateResultsMemory. It sums over every open results window, using the warning's own measure per test: (strategies + 2) × 504, plus trades × 344, plus parameter values × 88. It returns a double, which keeps large totals exact enough. Then the warning code can include the results header, call the function directly, and drop the pointer. Any other code that assigned the pointer probably needs a look.

While I'm in this header I'll expand the RecalculateTestStats comment. With full 0 it only redoes the window's sort arrows and widths. Otherwise it refills every test through gRunViewHooks.fillResultsRow. Once that takes over a second, it shows "Recalculating Test Stats..." and "Test %d of %d" in the status bar. Escape stops it with "Calculation aborted", and tests not yet reached keep their old values. A test should check the estimate against windows with known strategy, trade and parameter counts, including the case with no windows open.